The test that checks firmware and resident loading refuse non-image files without blocking does not compile with clang 14, which cannot capture a structured binding in a lambda. It should build there and keep testing exactly the same behaviour.

The test loops over callers and bad-file cases. `caller` is probably a structured binding from that loop. Inside the lambda passed to `readBadFile`, the code builds `firmwareFile` by comparing `caller` with "firmware". The line has a comment saying clang 14 cannot capture a binding, and it was meant to keep the binding out of the inner lambda given to `expectEndsWithin`. But it still sits inside the outer `[&]` lambda, so that lambda still has to capture `caller` by reference. Clang 14 rejects this. Newer compilers accept it, which is probably why the problem went unnoticed.

The smallest fix is to compute `firmwareFile` one level up, just after `makeBadFile` and before `readBadFile` is called. Both lambdas then capture a plain `bool` local instead of `caller`, which is allowed. I prefer this to copying `caller` into a named variable or unpacking the loop by hand, because the flag is all the lambdas need. The local lives until the end of the iteration body, so the reference stays valid as long as `readBadFile` runs its callback before returning. That seems likely but needs a quick check.

Nothing else changes: the same flag still chooses between `LoadSystemFile(file)` and `LoadResident()`. The real proof is that the file compiles under clang 14 and the test gives the same results as before on other compilers.